Our tests need a way to run a piece of code in a child process that has no root rights, because root can read and write files whatever their permission bits say. That helper lives inside one test file today, so other tests cannot use it. The new tests for files the user may not write need it too. It should be shared test support, and its behaviour should stay the same.

RunAsNobody is defined locally in the bad-input test file, next to the test for unreadable files. It forks. If the effective uid is 0, the child drops its supplementary groups and sets gid and uid to 65534; otherwise it runs the body as it is. The child writes the body's result to a pipe and calls _exit(0). The parent reads until EOF, waits for the child, and appends a note if the child did not exit cleanly. I am moving it unchanged into the shared test helpers, next to Sj and ThreadCountReturnsTo, and not writing a second copy. Tests of the atomic writer's probe that refuses files the user may not open for writing will probably need the same privilege drop.

The helper file now needs grp.h for setgroups, sys/wait.h for waitpid, and unistd.h for fork, pipe, read, write and the id calls. It also needs a declaration in the helpers' header, with <functional> and <string>. I still need to confirm the bad-input test includes that header, which it probably does since it already uses Sj. The existing unreadable-files test should keep passing as it is, both as root and as an ordinary user.